Every caller of a search has to wire it up by hand. It picks the connection, reaches into the shared module for a recordset slot, and wraps the matching run function in a lambda. The main window, the item lookup window and these timing helpers each repeat this. The helpers have also drifted: the item lookup skips the search channel and runs directly on the calling thread, so it is not measured the way a window runs it. A search should be described once, as what to look for, and every caller should run it the same way. That keeps the helpers honest as benchmarks.

Today these helpers build a `realm::SearchChannel` from `open.runner()` and hand `start` a connection plus a `Work` lambda. Each helper writes its own lambda. `equipmentSearch` captures the module and calls `runEquipmentSearch` with `gameConn` and `rsEquip`. `petSearch` does the same with `rsPet`. `itemLookup` does not use the channel at all: it calls `runItemLookup` on `itemConn` and `rsLookup` directly, with a `NoGrid` feed that drops every row and a local `StopFlag`. `OpenFolder` renews both `Slot::Lookup` and `Slot::Chars` by hand, the slots the item lookup and account windows make when they open.

The cause is that a search is not a value. The caller has to know which connection it reads and which recordset slot it occupies. So each site repeats that knowledge, and the lookup helper took a shortcut the windows never take. The search code is being reworked so that a search is plain data: `EquipmentSearch`, `PetSearch` and `ItemLookup`. A single `runSearch(search, module, list, stop)` visits it, picks the connection and runs the query. The channel now takes the module and a search, and the forms already call `startSearch(PetSearch{...})` and similar. This file has to follow, and that is the chance to route the item lookup through the channel as well.

I could keep `NoGrid` and a direct call for the lookup, since the comment says it measures "the lookup's own cost alone". But there is no longer a per-search function with a slot argument to call. Running the lookup the way the window does is also the fairer measurement. Instead I make one helper, `runThroughChannel`, that takes the `Search` by value and an optional `RowListModel*`. With a list, it connects `rowsCleared` and `rowsArrived` to the model and publishes the rows on `finished`. With `nullptr`, it connects neither and skips `publishRows`. That keeps the "without a grid" meaning without a dummy feed class. Each of the three helpers becomes a single call.

The edge to watch is the row count. The search code no longer reports it: the shared `intoList` now returns a default outcome, and the header says the rowCount is left to the caller, which counts what the list took. With no model attached, `itemLookup` depends on the channel itself filling `rowCount` as rows pass through, whether or not anyone listens to `rowsArrived`. I need to confirm the channel does that. Otherwise the lookup helper would always report zero.

`OpenFolder` should set up the lookup slot the way the window now does, through `openLookupSlot`. I need to check that this covers what the lookup needs. The chars slot is probably unnecessary once searches stop opening recordsets per slot, but the account lookup path deserves a look before I drop it. The `open.runner()` accessor may become unused, and any other callers of the old `runIntoList` signature or of `NoGrid` need to be found.

Tests should pin down three things. First, `equipmentSearch` and `petSearch` return the same row counts as before and leave those rows in the model after `publishRows`. Second, `itemLookup` with no list returns the true match count for a name fragment rather than zero. Third, a lookup that fails or gets invalid input still reports its status through the channel's `finished` signal without hanging the event loop.